The thumbnail readers each carry their own copy of the loop that retries read and pread after an interrupted system call. It sits in the PNG source callback, the PNG header sniff, the JPEG fill, the JPEG sniff and the extra-format sniff. These copies should become one shared helper, so the retry rule is written once and every reader behaves the same way.

Right now readSource in the PNG thumbnailer, and the header check in makePngThumbnail, each wrap ::read or ::pread in a do/while that repeats while n < 0 and errno is EINTR. The JPEG fdFill, jpegAtStart and sniffExtraFormat do the same thing. That makes six copies of one idiom, since sniffExtraFormat has two. If someone later changes it, for example to handle EAGAIN or short reads, the copies can drift apart. I'll add platform/RetryingIo.h with readRetrying and preadRetrying, which keep the same signatures and return values, and replace each loop with a single call. I'm not folding in short-read looping, because fdFill and readSource already accept partial reads.

The callers' checks stay as they are. The PNG source still raises "end of file" when n <= 0, and the sniff still requires n >= 0 plus a matching signature before it seeks back to offset zero. I need to confirm the new header has an implementation that all three readers link against. A test should pin down that an interrupted read is retried and returns the eventual byte count, and that genuine errors come back negative. While I'm in the tests, I'll move the duplicated halves image helper into the shared test utilities.